The save-file and defeat tests are long and repetitive, and hard to read when they fail. Comparing two records reports up to five separate field mismatches without saying which scenario broke. Missing, empty, short, over-long and corrupt-count files are spread over two tests of different shapes, and one of them carries state from step to step. The defeat fixture also saves and restores the working directory by hand. I want the same behaviour checked in a shorter, table-driven form, with each failure naming its case and the working directory always restored. Coverage must not shrink.

Today `ExpectSameRecord` runs five `EXPECT_EQ`s, one per field. A single bad record therefore produces a scatter of failures with no context. I'll replace it with a predicate that returns a `::testing::AssertionResult`. On failure it prints the whole actual record, with the byte fields widened to `int` so they don't print as characters. Callers use `EXPECT_TRUE(Same(expected, actual))` and can stream a label onto it. I'm also putting the expected record first, so the argument order reads like gtest's own.

`MakeRecord` always takes all five fields, and most callers pass zeros for the two reserved bytes. Defaulting `r0` and `r1` to 0 and renaming it to `Record` makes the call sites much shorter. A `Bytes` alias does the same for the many `std::vector<uint8_t>` literals.

The biggest change is merging `MissingEmptyAndShortFilesChangeOnlyWhatTheyHold` and `CorruptCountsAreClampedAndFlagsKeptAsRead` into one table. The old first test threaded one `record` through every step. That made the directory case's expected value depend on whatever the ten-byte case had left behind, which is fragile and obscures what each case checks. In the table every row starts from the same `before` record (300, 1, 0, 7, 8). Each row gives a label, an optional file name to read without writing (for "missing" and the pre-created "folder"), the bytes to write otherwise, and the expected result.

I need to get the expectations exactly right under the new starting point. The directory case now expects `before` unchanged rather than the carried-over value. The clamp rows used to start from a default record and checked only count and flags. Their files hold eight bytes with zero reserved bytes, so starting from `before` still ends at reserved 0, 0, and `Record(0, 2, 0x80)` / `Record(1000, 2, 0x80)` with defaulted reserved bytes are right. Keeping 1000 itself in the table pins the upper bound as inclusive, and keeping -1 and the most negative value pins the lower clamp. Rows that write bytes all reuse one file, which is fine because each write replaces it before the read.

For `DefeatTest`, the fixture currently stores `current_path()` in `SetUp` and restores it in `TearDown`. `AnUnwritableDirectoryChangesTheRecordInMemoryOnly` then switches into a doomed directory and relies on `TearDown` to switch back. I'd rather use a scoped helper that changes directory on construction and restores it on destruction. That helper probably belongs with `TempDir` in the shared test utilities and still needs a look there. Member order matters: the helper must be declared after `dir`, so that it is destroyed first and the process leaves the temporary directory before that directory is removed. Inside the doomed test, a local instance unwinds before the fixture's own, which restores things in the right order. Because the working directory is the temp dir, `FileRecord` can read `SaveFileName` relative to it, which also exercises the same relative path the game uses.

After this, `<unistd.h>` looks unneeded, though I should confirm nothing else in the file relies on it. The remaining edits are mechanical. The paired `removeFlag`/`removeDelay` checks collapse into one assertion per object. The blank lines between phases go away. The failed-write and title-read tests switch to the new helpers unchanged in substance. Those tests should still pin down the exact eight bytes written, the temp file's contents at the hook, the untouched old file, and the directory listing.